The debug allocator tests, like several other test files, don't match the project's formatting style. Many lines run past the column limit, long regex patterns and expected-output strings are wrapped unevenly, and trailing comments such as the one after the closing namespace brace have only one space before `//`. Each test file should come out exactly as the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace churn. The tests must check exactly the same output as before: every pattern, expected string and failure message stays the same.

The tests in this file run the alloc helper in several modes and check its output. They search it with std::regex for per-site leak lines such as "2 memory blocks of size 16 were never freed (thread id N)", the "Called from." follow-up line, the unknown-block release message, the run-time allocation block and the guard-page fault text. The logic is fine. The layout is the problem: several EXPECT_TRUE calls keep the std::regex literals aligned to the opening parenthesis, which pushes them well past the column limit. The file also ends with "} // namespace", with a single space before the comment.

This is not isolated. Other test files need the same treatment: brace placement in the InterfaceText fixture, four-space indentation in the checker-tag test, wrapping in the application mutex tests, and include order. So I'm bringing this file in line with the formatter rather than hand-tuning it. Running the formatter and accepting its output is the only approach that stays stable. If I rewrap by hand to something that merely looks tidy, the next formatter run will undo it.

The formatter wraps in two ways here. Where the std::regex argument can't stay aligned after "std::regex_search(out, ", it breaks after the opening parenthesis and indents the arguments by one continuation step. Where it can, it keeps the alignment and breaks the concatenation at the + operators, so "size 32 was never freed \\(thread id " + ends one line and tid + "\\)" follows on the next. Streamed failure messages that no longer fit, like << r.mode << " " << r.index << ": " << out, move to their own continuation line. The EXPECT_EQ for the "forget" mode gets the same treatment.

The risk in a pure reflow is changing what the strings say. The regexes are built from adjacent string literals joined by the compiler, plus std::string concatenation with tid. When a literal is split or re-joined across lines, the characters inside the quotes have to stay byte-for-byte the same. That includes the escaped backslashes, the \n anchors and the single spaces at the seams, such as "were never " followed by "freed". The "RUN-TIME ALLOCATIONS ------------" search string is one place where one literal becomes two adjacent ones. The compiler joins them back into the same text, but I need to confirm the break falls after the space in "ALLOCATIONS " so no space is lost or doubled. The second regex in LeaksGroupedBySite also switches from one literal to a split at "of " / "size 32". I'll confirm that joined, it still reads "1 memory block of size 32 was never freed".

Nothing outside the whitespace changes. The test names, the rows table in GuardPagesFaultOnOverrun, the kOpen/kClose framing and the order of assertions all stay as they are, and the leak-total and ordering checks need no edits. The other test files get the same mechanical pass. I'll look at each reordered include block there to make sure nothing relies on header order, for example <unistd.h> now coming before <filesystem>.

No new test is needed. What matters is that the existing suite passes unchanged in every alloc helper mode, since any slip in a regex literal would show up as a failed search, and that running the formatter over these files afterwards reports no differences.